The email-prompt and prompt-builder tests are spread across more test cases than they need. The full email layout, with instruction, several recipients, a Cc line and attachments, has its own test, apart from the table of layout corner cases. The two PromptBuilder behaviours, one with route instructions and one without, are split into two tests. Other test files in the suite are being made more compact in the same way. These tests should be folded together so that each behaviour is one table-driven or single test. Every current assertion must be kept exactly.

Right now the email tests have a standalone FullLayoutWithInstructionCcAndAttachments test. It builds an email with two To addresses, one Cc, a body of "Hi\n\nBye\n" and two attachment paths, then checks the whole prompt string. Next to it sits LayoutCorners, which already drives a table of Case structs through the same makeEmail and prompt path. Each Case carries a label, an instruction, the recipient lists, the body, the attachments and an expected string. The full-layout case is just one more row of that table, so having two tests only adds scaffolding.

I'll rename LayoutCorners to Layout and add an "every part" row at the top of the cases array. The row uses the same instruction "Do it.\nNow.", the same recipients, body and attachment paths, and the same expected text. That text is the instruction, a blank line, the From, To, Cc, Date and Subject headers, a blank line, the body, two newlines, and finally "Attachments: 1-a.pdf, 2-b.png". I need to copy the expected string byte for byte while joining the separate literal pieces into fewer literals. The awkward spots are the double newline before Attachments and the "\n\n" that follows the instruction. Since the loop probably reports the label on failure, diagnostics should be no worse than before.

For PromptBuilder there are two tests. WithoutRouteInstructionsTheActionPromptPassesThrough loops over a missing optional, an empty string and a string of Unicode whitespace, and expects the untrimmed prompt back unchanged. WithRouteInstructionsBothAreTrimmed checks the joined "Standing instructions for this client:" form. I'll merge them into RouteInstructionsJoinTheTrimmedActionPrompt. A short comment will say that without route instructions the prompt passes through byte for byte, so the first half keeps its meaning once the separate name is gone. After the merge, a failure in the pass-through loop still does not stop the trimming checks from running, because EXPECT_EQ does not abort. The test stays as informative as before.

Another option would be to keep the tests separate and only shorten the bodies. But the other files in this effort are already merging adjacent small tests, replacing hand-rolled helpers with shorter code and repeated assertions with tables, so matching that keeps the suite consistent. Nothing outside this file has to change, because makeEmail, Email::prompt and PromptBuilder::compose are only called, never modified.

What the tests have to pin down stays the same as before. The full layout includes every header, the Cc line, and attachment basenames taken from the full paths. The corner rows cover empty lists and a whitespace-only instruction. Blank route instructions, including non-ASCII whitespace, leave the action prompt untouched. Real route instructions trim both parts around the standing-instructions header. I'll rebuild and run the suite to confirm the merged cases still pass.